The command-line render command works out the output image's side on its own. It truncates the label's outer size times the scale, keeps its own copy of the maximum image side, and allocates and paints the image itself. The window view is moving to zoomed, partial rendering through the canvas layer, so this separate path can drift from the view and report different limits. The command should size, render and reject images the same way the canvas code does, so its PNG output and error messages stay consistent with the application.

Right now Render takes doc.SafeOuterMm(), multiplies it by options->scale, truncates the result with render::TruncateToDevice, and checks it against a local kMaxImageSide of 16384. After that it builds a QImage of that side, checks isNull for out-of-memory, and calls canvas::PaintLabelImage. The view used to do almost the same sizing inline, with SafeOuterMm times kViewPixelsPerMm. The view is changing to render regions at a zoom with PaintLabelRegion, so I want the side calculation and the limit in canvas as well. That way the command, the view and any later export all agree on how many pixels a label gets at a given scale.

So I take the limit from canvas (using quillora::canvas::kMaxImageSide), compute side with canvas::LabelImageSide(doc, options->scale), and get the finished image from canvas::RenderLabelImage(doc, scale, target). With that, the DeviceUnits include is no longer needed here. I keep the range check before QGuiApplication starts and before pictures are rebuilt, and the 1-to-max message stays the same. The isNull check also stays: RenderLabelImage probably returns a null image when allocation fails, and that needs a look. That also means the image can be const, and the save call does not change.

LabelImageSide needs to round exactly the way TruncateToDevice did, or the 1 and 16384 edges will move. A test should pin the side for a plain label at a scale that lands on a fraction. It should also compare RenderLabelImage against PaintLabelImage on an image of that side.